The command-line tool can turn a book into an audiobook, but it has no way to produce an EPUB from the command line. Users who want an EPUB, probably one with narration included, must leave the CLI to get one. Add an EPUB export command to the tool, listed in the usage text alongside the other commands.

The main entry point checks the first argument against each command's recognizer in turn. For the audiobook export it builds QTextStreams over stdout and stderr and returns ExportAudiobookCommand::run(arguments, out, err). The usage() text concatenates each command's usage() with newline separators. There is no EPUB export command at all. I'll add an ExportEpubCommand that follows the same shape: an include, an isExportEpubCommand check on arguments.front(), and a run with the same out and err streams. It goes right after the audiobook branch and before the web import branch, which needs a widget application. Its usage() is appended last to the usage text, after a newline.

The heavy lifting probably belongs in the exporter. AudiobookExporter gains encodeChapters, which runs the prepare, tool-check, examine and encode phases and hands back per-chapter encoded files, sample counts and sample rate without joining them. kEncodedPercent becomes a class constant so an EPUB pipeline can scale its own progress after encoding. I still need to check that the new command's name does not collide with any existing recognizer. A test should pin down that the usage text lists the new command and that the new command is dispatched to it rather than reported as unknown.